When the calculator popup of the calc editor is closed with Enter while its display holds an error (5/0, for example), the editor today takes 0 as the result: the value becomes 0 and the text shows "0". An error is not a result, and silently replacing the user's number with zero loses data. Accepting an error should instead leave the editor's text and value as they were before the calculator opened, whether the error was already shown with "=" or first comes from Enter. Moving the focus away afterwards must not post anything either.

The test for closing the popup currently pins the old behaviour: it opens the calculator, types 5/0, presses Enter, and expects pcrAccept with the value and the display text both at 0. So an error left in the calculator on accept is probably turned into zero and posted, since the editor has immediate post on. I want it treated as no result. The close reason can stay pcrAccept, because the user did press Enter. But the editor should keep the value it had before the popup, which at this point in the test is 19, and show "19".

There are two ways to reach the error, and both need covering. In one, the user presses "=" first, so the calculator already shows "Error" (the editor's display text reads "Error" while the popup is open) and Enter then closes. In the other, Enter alone both computes the division and closes. These probably go through different code paths: one where the pending operation is evaluated on accept, and one where the error state already exists. I loop over both cases with a SCOPED_TRACE so a failure names its case. For the "=" case, I wait until the display shows "Error" before pressing Enter.

A separate edge case is the focus leaving the editor afterwards. If the rejected error text were still held somewhere as edited and unposted, focusing the other control could post it late. So after the loop I move the focus to the other control, pump, and check that the value is still 19. I also update the comment above the test to describe the new rule.